When a value table is applied, every listed file has its custom properties read, even when the table has no custom-property column. That is wasted work, and it can hold up files whose custom properties are not needed. Custom properties should only be read when the table names at least one.

Today the apply command reads the value table and refuses on any table-level refusal. It then goes through each row, resolves its path against the table folder, checks the file stamp against duplicates, and calls change::ReadFileForDisplay(path) to get the current state before building the row request. That call has no way to say whether custom properties matter. Every file pays for reading them, even when no column of the table refers to them. ReadFileForDisplay probably needs a second parameter that controls the custom read, and I should check its declaration and its other callers.

I work out one flag per table before the loop. It is true when std::any_of finds a TableColumn whose kind is TableColumn::Kind::Custom, and I pass it to each read. This needs <algorithm>. Deciding it per table, not per row, fits because the columns are the same for every row. A test should check that a table with only built-in columns still applies cleanly, and that a table with a custom column still sees and changes the current custom values.